The editor's skin names classes such as PresetEditor.DialogAbout, the knob and pad banks, Transport and MidiNoteSelector. Most of these currently have no creator, and the main control is an empty container. Skins that use them get no real controls, so the editor shows no working panels. These classes should build their actual controls when the application starts.

Right now LApplication::RunApplicationStartup goes straight to LApplicationBase<LApplication>::RunApplicationStartup. According to the comment I'm adding, the framework hands its class table to the factory during that startup. The editor's table leaves most entries without a creator, and the main control maps to a bare PlainContainer. Now the entries point at real controls: LMainControl, LAboutDlg, LDeviceView, the knob and pad panels, and the others. So the library's classes have to be in the framework's table before the base startup runs. After that point the factory has already received the table. I'll call RegisterControlLibraryClasses from the control library header as the first step of RunApplicationStartup, not in some later hook. I should still check that it tolerates being called more than once.

One test skin used PresetEditor.DialogAbout as its "unmade main control" example. Once DialogAbout can be created, that test would stop covering the failure case. So it needs a class name that nothing registers, such as PresetEditor.NoSuchClass. Tests should also check that each editor class now resolves to a creator after startup.